Today the worker rejects the `memorymappedfile=` argument. It throws an error saying the standing mode is not available in this version, so it can only answer one query from its command line and then exit. Front ends need a worker that stays running with the account loaded and answers queries handed to it one after another through a shared memory block. That avoids a fresh process start and account load for every request. Passing `memorymappedfile=<name>` should start that standing mode.

Right now `DecodeCommandLine` records the block name and sets `FWorkMode` to `wwmStanding`, then throws `EInvalidOperation`. `StartUp` then always forces `wwmSingleQuery`, and `Execute` always runs `ExecuteQueryFromCommandLine`. So I open the shared block as a `TWebMemoryMappedFile` at the point where the argument is parsed, kept in `FTransportBuffer` and reset first in case the argument repeats. I then use the presence of that buffer as the switch in two places. `StartUp` leaves the standing mode alone when a buffer exists, and `Execute` dispatches to a new `ExecuteQueries` loop instead of the command-line path. The loop lives in its own source file. It polls the block's server state, serves a query when the state is `wssWaitForResult`, and stops on `wssNeedTerminate`. A start error goes back to the front end as `wesFatalError` rather than being thrown. I also watch transaction files through `FTransactions` so each query sees data written meanwhile. The destructor must free `FTransactions` and the buffer before the sessions, because the watch callback reaches into the database.

Keying on the buffer rather than on `FWorkMode` keeps a single source of truth, since `StartUp` would otherwise overwrite the mode. Tests should start a real worker on a real block. They should check that answers round-trip, that the worker exits on the terminate request, that it answers after one of its own transactions, and that it handles an out-of-range text length without crashing.